The page document model wraps each component's element but gives the editor almost no typed access to it. There is no reliable way to read or write a component's name, type, comment, position, exits, stored values, SQL query, IF condition or parameters. There is also no way to add a new component, paste copied components with fresh names and consistent exits, find a component by name, list its texts, or follow where its exits lead. Today each editor feature has to dig through the raw DOM itself. This support should live in the document layer, and it must keep hand-written page files intact.

At present a `TWQFItem` holds its "c" element, its section, and pointers to its x, y, n, t and c children, which are taken once when the object is made. `TWQFSection::LoadItems` builds one item per "c" child. Beyond that there is no way to read or change what a component holds. I want the typed layer to sit on top of those cached pointers. Name, type and comment read empty when their child is missing, and writing to a missing one does nothing. Only position is created on demand: `positionNode` appends a missing x or y as the last child. Creating other children silently would reorder hand-written files, and the header promises that anything unknown is written back as it was read.

Exits are the "j" children, counted by position among themselves only, and no "j" is created by `SetJump`. Values live under the "values" child. `SetValue` writes plain text for the writer to escape. `SetValueCDATA` clears the element and puts in one CDATA section, which is what queries need when the caller forces it. `GetQuery` and `GetIfCondition` return empty unless the type matches exactly ("SELECTQUERY", "INSERTUPDATEQUERY", "IF"). `SetQuery` writes whatever the type is. Stored parameters come in two layouts. "param" children each carry n, t and v. The other layout is a flat run of an "n" element, in either case, followed by its value. In that run, hand formatting puts whitespace-only text between the two, so I skip such text. An "n" with nothing after it is dropped. Each `TWQFParam` keeps the nodes it read from so edits can be written back.

Adding a component has an ordering trap. Because the item caches its child pointers at construction, `AddItem` must append the "c" element and its skeleton first. The skeleton is n, t, c, two j, x, y and values. Only then does it build the item, set the type, give it a unique name and zero its position. `UniqueItemName` returns the first decimal number from 0 up to 99998 that is not already used, or empty if none is free.

Pasting needs a deep copy of a "c" element, including attributes. The DOM has no clone yet, so I add `CloneNode` there. It works without recursion, like the destructor, so deep trees cannot overflow the stack. `PasteItems` takes only siblings that are "c" elements with both t and n. For each one it picks a new name before appending, so earlier pasted items count as taken, and records the old and new name. After the whole group is in, it remaps both exits. An exit pointing inside the group follows the rename. An exit pointing outside becomes empty, so pasted code never jumps into unrelated components. An exit that was already empty is left alone, even if some pasted component had an empty old name.

For search, `FindItemFuzzy` tries an exact name first and then a substring. `GetItemTexts` walks the element tree breadth-first with a queue. It keys each text by element name plus a per-name counter, with names compared ignoring case, and keeps only non-empty first-child text or CDATA. Exit graphs can loop, so `ReachesAny` and `CollectReachable` share a breadth-first walk. The walk visits each name only once, probably ignoring case through the name list. A name with no matching component is queued as a dead end and skipped. `ReachesAny` checks every exit against the targets. `CollectReachable` always follows exit 0 but follows exit 1 only from an IF.

Tests should check several cases. `AddItem` on an empty section should give the skeleton, the name "0" and position 0,0. `SetX` on an item without x should append it last. `GetQuery` on a non-query type should return empty. Name/value pairs split by whitespace should still pair up. Pasting a group should rename its members, remap internal exits, clear external ones and keep empty ones. A cycle of exits should end the walk, and `CollectReachable` should ignore exit 1 on anything that is not an IF.